The input names of a stored procedure, in their declared order, are read from the database and kept per connection. Today only the stored-procedure object can get them, because the lookup and its per-connection cache sit inside its preparation step. Other internal code of the database layer now needs the same names for a procedure it calls by name. It should get them from the same cache, read at most once per connection, so it does not query the catalogue again or keep a second copy. The procedure object must behave exactly as before.

Right now `leEntradas` sits in the anonymous namespace. It runs a query against RDB$PROCEDURE_PARAMETERS every time it is called. The caching happens only in `Procedimento::prepara`: it upper-cases the name, looks it up in `conexao->entradasProcedimentos`, and calls `leEntradas` and inserts the result only on a miss. The reading and the caching are therefore split across two places, and only the second one knows about the cache. A new caller that wanted the names would have two choices. It could call the reader and query the catalogue on every use, or it could copy the find-then-insert logic, which means two places keeping one map coherent.

I'd rather move the whole thing into one function in `interno`, declared next to the other internal helpers in the header, that does the find, the read and the insert together. I could expose `leEntradas` as it is and let each caller handle the map, but that is exactly the duplication I want to avoid. The function takes the transaction, because the query needs one, and it reaches the connection through `transacao->conexao`. `prepara` then becomes a caller like any other. It still compares the returned list with `m_entradas` and rebuilds the SQL only when the list differs or the SQL is empty, so values set earlier are still lost only in that case. `comando` stays private.

Some edge cases need care. The cache key is the name exactly as passed, so the header has to say the name is expected in capitals. `prepara` already passes `m_nome.toUpper()`, and any new caller must do the same, or it will miss the cache and store a duplicate entry. An empty list is cached too, whether the procedure has no inputs or does not exist, just as before. Returning a `QStringList` by value is cheap because it is implicitly shared. Staleness is still handled by the `geracao` check in `prepara`. Whether the connection clears `entradasProcedimentos` when its generation changes probably holds, but it deserves a look, because a new caller relies on that alone.

A test should check three things. Preparing a procedure twice on one connection reads the catalogue only once. A second caller asking for the same upper-case name gets the same names in `RDB$PARAMETER_NUMBER` order. An existing `Procedimento` still sets and reports its inputs by name, with no change in behaviour.